Printing the era-format payment statements is slow on large data, such as thousands of staff over many fiscal years. The printout itself is fine; only the time is the problem. For every payment record the run looks up the staff master to get the staff name. It also looks up each department name anew, and the walk over the payment records fetches the record's fields piecemeal. The statements should come out exactly as they do now: same names, same "not found" handling, same totals. They should print noticeably faster, including the first run of a session, so users are not left waiting on large prints.

Today `StatementWriter::findStaff` runs `DAO_RecFind` on `tables_.syoku` with `SYOKCD = ?` for every payment record. The record line then prints `SIMKNJ` from whatever record that find made current. At each department level, `findDepartmentName(tables_.syozk, department_)` runs another query. The `SKSYKEI` walk is opened with no declared read fields. The new db-access test in this series shows what that costs: a field first read partway through a sorted walk is fetched by rowid for each following record. A statement reads many fields per record (flags, department, staff code, job, grade and step, and every amount column), so each record pays for several small queries on top of the staff find.

The registered data list already solved the staff half. It has `readStaffNames`, which walks `SKSYOKU` once into a hash of code to `SIMKNJ` and keeps the first record of each code, because that is the one a find by code returns. I want that same function here rather than a second copy. So I move it into a common `staff_names.h` under `vek`, and have the list's header re-export it with a using-declaration so its callers and the benchmark keep compiling unchanged. The list's walk also gets declared read fields while I am at it.

In the statement writer, I pass a small `RunNames` bundle, read once per run, by const reference. `findStaff` keeps its contract, which is 0 or NotFound, so the caller's handling of a missing staff member stays as it is. Instead of querying, it looks up the hash and stores the name in a member that the record line prints, still cut to 8 characters. One edge: the hash key is a 64-bit integer, while `field("SYOKCD")` is an `Amount`. A non-whole value could never match a real code, so I treat it as not found rather than truncating it into a false hit.

Department names work the same way through `readDepartmentNames`, with one difference. If that bulk read fails, I do not abort the run, because the old code never depended on it. I record that the read did not happen and fall back to the per-code `findDepartmentName`. Staff names are different: failing to read them stops the report with the returned status via `stopReport`, since without them every record would wrongly come out as not found. Both reads happen after the texts are loaded and before the writer is built, so an empty selection still returns early as before.

For the walk, I build the field list from the fixed fields (`SYRFLG`, `SYOZOK`, `SYOKCD`, `SYOSYU`, `KGOKYU`, `KGOGHO`, `SYOTOK`, `NENFUS`) plus `field` and `addedField` of every entry in `kLeadingColumns` and `kTrailingColumns`, skipping null names. I hand this to `setTBReadFields` before `DAO_TableOpen`. Deriving it from the column tables keeps it in step when a column is added. A field I miss still reads correctly, just slower, so correctness does not hinge on the list.

For tests, the printed statements for a fixed sample should match the output before this change byte for byte, including a payment record whose staff code is missing from the master. I also want cases with duplicate staff codes (the first record's name wins) and with a department name read that fails but still prints names. A trace on the connection, like the one in the db-access test, should show no `WHERE rowid = ?` queries and no per-record staff finds during the walk.